The party window's printable result sheet isn't covered the way the other sheets are. A party can have up to twelve characters, but nothing checks that the printed sheet still fits on one A4 page with every character row and its footer text. The largest party should get the same one-page, whole-result check, and a saved sample sheet, as the other windows.

The results test runs a data-driven check, EverySheetIsOneA4PageWithItsWholeResult. Each row builds a window, fills it, and collects the strings the printed sheet must contain: names, refused characters, the NPC with its THAC0 and hit points. The party window isn't in that data set, so a sheet that overflows or cuts off rows for a large party would go unnoticed. I'm adding a "party of twelve" row, keyed 12 to match the existing numeric cases. It builds a PartyWindow with the shared random and platform objects and waits for it to show. It sets the "count" spinbox to 12 and "level" to 9, clicks "generate", then expects every name in column 0 of the "table" widget, plus "In combattimento" and "--party 12". Twelve is the stress case. I'm assuming it's the spinbox maximum, so I need to check that setValue really reaches 12 and isn't clamped. Otherwise only some rows exist and item(row, 0) would dereference null.

Reading the expected names from the table after generation keeps the test independent of the random seed. The window is moved into the shared `window` slot so the common page-count and text-extraction code handles it. I'm including QTableWidget and the PartyWindow header. The sheet-capture helper also needs to open kParty with the same settings and save party-sheet.pdf next to the other sample sheets.